Queue names fetched on the spooler thread reach the manager through an extra mutex-guarded side table that is keyed by request. That costs extra bookkeeping and a lock on every answer. I want the names to travel with the message that answers the request, with no shared state between the threads.

Right now the spooler thread's job calls `service->queueNames()`. It then locks `m_answersMutex`, stores the list in `m_answeredLists` under the request id, clears its local copy, and posts a bare `handleQueueNames(request)` to `m_mailbox`. The handler locks again and takes the list back out. A header comment explains the reason: a queued signal argument is released inside Qt, where ThreadSanitizer sees no ordering. The mailbox lambda is our own object, though. The comment in `requestQueueNames` already says the spooler thread hands back only values through the mailbox, so capturing a const `QStringList` by value in the posted closure is enough. The handler then takes the names as a parameter, and the mutex, the hash and the `<mutex>` include can all go.

I still need to check that `ThreadMailbox::post` gives a proper happens-before edge, and that the capture's last reference is dropped somewhere ThreadSanitizer can order. If a request is answered after its pending entry is gone, the handler still returns early through `pending.done`. A test should run the request under ThreadSanitizer and check that the names arrive intact, including an empty list.